The windowless profile-commands module and its tests cover two unrelated jobs. One is the Copy, Rename and Delete commands and the reference settings merge. The other is building the texts the profile menus show, sorting the four lists, and resolving the printer's remembered profiles. Someone who only wants to change how menu items are padded or marked has to read through command logic, and the commands' tests carry menu-item checks. The menu texts, the sort and the remembered-profile resolution should be a module of their own, with their own tests. The commands' behaviour must stay exactly as it is.

Today the commands header declares the command functions and also `ProfileListItems`, `ProfileMenuItems`, `profile_menu_items`, `sort_profile_lists` and `resolve_linked_profiles`. Its implementation file holds the item-building helpers: `padded`, `longest_name`, `bring_into_range`, `marked_items`, `extruder_tags` and the sort helpers. The header's opening comment even lists both jobs. The widget file that fills the main window's and settings panel's choices also has `fill_choice`, `fill_linked_list` and `MainUI::rebuild_profile_menus` next to the selection and command callbacks. The test file of the commands ends with a `ProfileLists` fixture whose three tests cover the sort, the printer's remembered profiles and the menu items.

The plan is to move the menu side into its own windowless module, app/profile_menus.h, with its implementation. It gets the two item structs, the three functions and their private helpers, unchanged. I am keeping it free of toolkit code on purpose. I could move the widget-filling code in with it, but then the item texts could no longer be tested without windows, and that is the point of computing them apart from FLTK. The widget file keeps reading widgets and making windows follow. Its header comment should say that the menus' items come from the new module. `fill_choice` and `rebuild_profile_menus` leave it, and where they end up still needs a look. Its includes change to match: the dialog-text header goes, and the new module and program state come in.

In the commands implementation, `with_imported_mark_bytes` and `kImportedMarkBytes` stay, because the delete question still shows the imported mark as the bytes 0xBB 0x20. Only the comment changes, so that it says the linked lists do the same rather than owning the rule. The commands file has to include the new header, probably because a command that changes the lists calls the sort or the resolution afterwards. The commands header's comment is rewritten to list only Copy, Rename, Delete and the merge, and to point at the new module for the rest.

In the commands test file, the `ProfileLists` fixture and its three tests move out to a test file for the new module. They go unchanged, so that the move is shown to change no behaviour. The opening comment drops the sort, the list items and the remembered profiles. I add the new header's include there too. The remaining fixture probably still relies on something from it, such as the sort after a command, and I will confirm that while compiling.

The moved tests should keep pinning down the awkward cases:
- The sort ignores case ("abc" before "ABD") and keeps the current style on the same profile, now at index 1.
- A remembered style that exists becomes current. A remembered support that has vanished is replaced by the current support's name.
- Each style and support entry is padded to the longest name plus three and each printer entry to the longest name, followed by two blanks and the date, so an undated printer reads "P2" plus blanks.
- Imported profiles get no link mark in the panel and show the 0xBB mark in the linked lists.
- The fourth extruder's material is ignored when the printer has three extruders.
- Shared extruders merge into "Ext1,2".
- An out-of-range current index such as 7 is pulled back to 0, both in the global and in the items.

One case the suite does not check is that an empty list gives `current` of -1 while the global index is reset to 0. It is worth adding to the new test file.

After the move I need to check that every caller of `profile_menu_items`, `sort_profile_lists` and `resolve_linked_profiles` includes the new header. The build files also need both new sources and the new test.